The settings store's save lock is taken the way Qt's QLockFile takes it, so the lock file has to have the program's name written into it. On a full disk, that write can fail first, and the save then reports a failure about the lock file instead of the disk's own reason for the store. The lock should take no room on the disk, keep saves of the same store apart across threads and programs, and not be held up by a lock file that a killed program left behind. The system never saves through Qt itself, so matching Qt's protocol is not needed.

Today SaveLock wraps a QLockFile on <store>.lock and calls tryLock with the wait. QLockFile makes the file anew and writes the pid, host and application name into it. When the disk is full, that write is what fails. The code then probes with whyNotWritable(path, 512) and reports a failure for the lock path, not for the store. The store is the file the user cares about.

On Unix I want to open (creating if needed) <store>.lock, take an exclusive non-blocking flock on it, and retry until a deadline built from waitMs. The file stays empty, so it never needs a free block. A file left behind by a killed program holds no flock, so the next save takes it over at once. There is no need for pid checks or Qt's 30-second staleness rule. When a save ends, it unlinks the lock file before closing it. A waiter that then gets the lock may hold a descriptor to an unlinked file, so the take loop should probably check that the locked descriptor still matches the path and retry if not. Off Unix I keep QLockFile. If open fails, the reason comes from whyNotWritable with size 0, or from errno.

The trade-off is that this lock no longer excludes a program saving through Qt's settings class. QLockFile can be caught between making its file and locking it, and a file that names a program but is unlocked is no longer waited for. That is acceptable because nothing in the system saves through Qt. So aSaveWaitsForALockTakenAsQtTakesIt asserts behaviour I am giving up, and I delete it along with its declaration.

Elsewhere, lockFileHeldElsewhere treats any locked file that does not name this process as foreign. An empty store lock names nobody, so it must count only when getLockInfo succeeds and names another process. The remaining tests still need to pin the rest down. twoProgramsSavingAtOnceLoseNothing should lose no values and leave only ulvix.ini behind. fullDiskKeepsTheOlderFile should report the store's own reason.